When several rows apply to the same text, each rewrite should work on what the earlier ones produced. Markup inserted by one row must stay intact through later rows, and the remaining document text must be escaped exactly once. Otherwise chained rules either miss their targets or corrupt output that mixes tags with literal "<", ">" and "&".

The table in EscapedTextKeepsTheMarkupOfTheRows gives each case a single row. So it only shows that one replacement's markup survives escaping while the surrounding text is escaped. Nothing pins down what happens when a field-wrapping row, a bracket-removal row and a plain search-replace are stacked. I need to check how the conversion hands the working buffer from one row to the next. A later row has to see the text left by the earlier ones, not the original input. Whatever marks a span as markup versus text must also survive each rewrite, so the final escaping pass treats them correctly.

The case I want combines an RF row wrapping "*" pairs in "<B>"/"</B>", an RB row dropping "[...]", and an SR row turning "a" into "A". The "[x]" comes both at the start and right after the wrapped field. A "\r\n" must pass through untouched. The tail holds a bare "<", a ">" and a trailing "&" that are text, not tags. The escaped run should give "y\r\n<B>A</B>&lt; then 1 &gt; 0 &amp;" and the unescaped run the same text with raw characters. That proves the "A" was replaced inside the wrapper and only the literal text was escaped.